The options editor loses work and overwrites files without warning. Restore Default replaces OPTIONS.OPT with the defaults from OPTIONS.MAS straight away, without asking first. Quitting or closing the editor, or exiting the program, throws away typed changes without offering to save them. The editor should ask before replacing the file. When the text has unsaved edits, it should offer Yes, No or Cancel, and Cancel should keep the window open. It would also help to number the option entries beside the text, so users can match each line to its option. Those numbers must never be written into the file.

Right now `OptionsWindow` builds its content area as a plain `QPlainTextEdit`. `save()` returns nothing, so no caller can tell whether saving succeeded. `restoreDefault()` calls `restoreDefaultOptions` at once and then reloads. There is no close handling at all. The Quit button, the window's close box and the program's Exit all simply close the window, and any edits vanish. `loadFile()` sets the text but never clears the document's modified flag, so the editor has no reliable signal for "the user typed something".

The fix starts with that flag. After `loadFile()` and after a successful `save()`, I clear `document()->setModified(false)`. A freshly loaded or restored text then counts as clean. That matters for the existing restore test: after the user answers Yes to restore and then presses Quit, no save question should appear. `save()` becomes `bool`. It returns false when `saveOptionsText` reports messages, and the flag stays set. A failed save must not let the window close as though the work were kept.

For closing, I override `closeEvent` rather than wiring each route by hand. Quit, the close box and Exit all end in a close event, so one check covers every path. The question itself goes through a shared `settleUnsavedChanges` helper. It takes the title "Edit: OPTIONS.OPT" and asks "Save changes?". Yes saves, No discards, and Cancel ignores the event. One edge case: if the file could not be loaded, the save button is off. Then nothing may be saved, so the window should close without asking. I also add a Yes/No confirmation to `restoreDefault` that names both files. The main window's Exit test probably relies on this close path: it expects Cancel to keep the program running, and the settings file to be written only on No.

The numbering belongs in a margin widget, an `EntryNumberedEdit` derived from `QPlainTextEdit`. It reserves viewport margins and paints the numbers there. Because the numbers are drawn and never inserted, the text that `save()` writes stays exactly what the user typed. Entry numbers count the leading value lines. Judging by the expected results, numbering probably stops at the first blank line, so trailing notes get no number.

The tests need to pin down several things. A restore answered No leaves the file untouched. A restore answered Yes followed by Quit raises only the two questions already asked. Across Quit and window close, with Cancel, No and Yes, the test checks the message shown, whether the window stays visible, and whether the in-use conjunction orb changes to 2.5 only on Yes; the file on disk should hold the Yes-saved text at the end. Finally, `entryNumber` gives 1, 2, 0, 0 for the sample, the viewport starts at or beyond `marginWidth()`, and saving writes the text with CRLF line endings and no numbers.